When a seek is asked of a music module that cannot be mapped for seeking, the song is already taken off the output before the failure is found. The music stops while the picture has moved, and nothing tells the user why. Such a failed seek should leave the song playing or cued where it was, with its clock running on. It should print one explanatory line once, not on every key press.

Today snd_seek calls snd_detach first, resets the clock state, and only then asks snd_seek_position to place the module at the preroll frame. If the map has no rows, it returns false with the song detached and its clock reset, which is the broken state. I want a pure check that answers whether the map can reach that frame, without touching the song. It goes in the song's header next to snd_seek_position, so snd_seek can call it before detaching. I prefer this to trying to reattach after a failure, because a check that happens first leaves nothing to undo. Once the check has passed, snd_seek_position is expected to succeed.

I also need a per-song flag, seek_failure_said, in SndSong so the report prints only the first time a song fails. I keep it per song rather than global. The ms < 0 path and songs with no module skip the check, since both can always be handled. A test should seek a song whose module cannot be mapped and confirm the call returns false, the clock keeps advancing, the failure counter goes up, and only one stderr line appears across repeated seeks.